The control tool's plan, scan and trace features have no end-to-end tests against simulated units. The simulated adapters' by-id names also carry a bare number where a serial number belongs, so nothing can check that a plan row naming an adapter by its serial reaches the right unit. I want tests that show three things. A plan applies each unit's own values, and a faulty plan is refused whole, every bad row named, before anything is sent. Scan finds units at their own speeds and leaves held ports untouched. A trace records every byte with its time, in one file or in one file per port.

Today the fixture builds each simulated adapter's by-id link as "usb-Test_Adapter_" plus the bare index plus "-if00-port0". The plan resolver can name a port by COM name, by device path or by the adapter's serial number. A bare "0" is a poor serial: it says little in a plan and reads like an index. I'll give the fixture one static helper that builds the serial as "TS00" plus the index, and build the link name from it. Tests can then write the same serial into a plan and compare it with what scan reports, without repeating the format.

The plan test has two halves. The first writes a plan the way a spreadsheet does: a BOM, CRLF line ends, a device path in quotes, a trailing blank line, and "infinite" for a retry count. One row names its unit by COM name, one by device path and one by serial. Each unit's "after" parameters must match its own row, in the order channel, id, retry_count, retry_interval, with infinite as -1. The record found by serial must also carry the by-id path as its device. The second half puts the columns back in the usual order and packs in several faults: an out-of-range channel on line 3, an unknown serial on line 5, a device path on line 6 that is the same device as COM1 on line 2, and a missing id on line 7. A blank line 4 sits among them so the line numbers show that blank lines still count.

The test expects exit code 2, every message prefixed with the plan path and its line, and the summary "何も送信しません (4 か所)". It also checks that no bytes reached the first unit and that "S 99" never reached the second. Errors now come back from the parser with a line number and no filename, and the message text is built in one place. ResolvePlan keeps going after ReadPlan's errors so the messages stay in file order. The test should therefore pin both the exact wording and that all four faults appear together, not just the first.

The scan test starts four units: one plain, one at 4800 bit/s, one silent, and one whose port another CComPort holds open. The simulator now garbles bytes when the line speed differs from the unit's speed, so scan has to try speeds until the unit answers cleanly. The test pins the outcome, baud and error_code per port: ok at 38400, ok at 4800, skipped with no_answer, and failed with open_busy. The held unit must receive no bytes at all. For the listed adapter it also checks usb_serial and the version "V1.02.03", and the human-readable scan line that puts speed, firmware version and USB serial together.

The trace test runs the same write twice, once with a single trace file and once with a directory path ending in a slash. One unit is started with an option that should make its write be refused, and the run must exit 1. Every trace line must match the tab-separated form of time, port, and one of tx, rx, open, close or lost, followed by the data. Times must not decrease within a port. COM2's sent bytes must include the quoted "S 30 1 1 1\r\n" and its received bytes the prompt. In directory mode the file for COM1 must hold its own tx line too, which shows the split really gives one file per port.

All of these lean on helpers already in the fixture, like Records, RecordOf, Params, ReadFile and SplitLines. Beyond the ById change, this file needs nothing more. The options and plan-parser unit tests that change alongside it cover the usage errors and CSV details in isolation.